A meter number's state (allocated, written, released) travels through the records code, the write spool and the station as a bare string. Nothing stops a misspelt or unexpected value, and every caller that settles a number writes its own "is it written, else release" test, so any other value is quietly treated as a release. The state should be a closed set checked by the compiler everywhere it is passed. Callers should settle a number in one call, and the stored text in the database and spool should stay as it is.

Today `MeterNumber::state` is a QString commented as "allocated", "written" or "released". `Claim::previousState` is a QString that is empty when the number was never handed out, and `unclaim` takes that string back. The private `change` takes a `const char*`. Outside this class, the server write, the spool replay in `Send` and `Station::ChangeNumber` each compare against "written" and otherwise call `release`. So a bad spool row or a typo releases the number. The SQL in the allocation code also hard-codes 'allocated' and 'released' as literals.

I want a `NumberState` enum with name conversions, `NumberStateName` and `NumberStateFromName`. `MeterNumber::state` becomes that enum, defaulting to Allocated. `previousState` becomes `std::optional<NumberState>`, so "never handed out" is an empty optional rather than an empty string, and `unclaim` takes the same optional. I am making `change(factory, meter, NumberState to)` public and documenting that it does markWritten or release by `to`, and that an allocated number never goes back to allocated. Then the callers hand the state through instead of branching on a string. The database and spool keep storing the name, so the SQL binds `NumberStateName(...)` instead of literals, and existing rows still read back.

Reading names back needs a fallback for unknown text. In `Send` I fall back to Allocated, which `change` does not accept as a target, so an unknown name is not settled as a release. `SpooledNumbers` falls back to Written. Station code that resets `previousState_` now calls `reset()`. The Postgres tests should compare `find(...)->state` to the enum: Allocated after reserving and allocating, and Written for every meter after the writer replays its spool across a restart.